Today the feed address can only be changed by editing the settings file by hand or with the companion tool. The running window has no way to change it. I want the user to be able to pick a different feed address, or go back to the built-in one, from inside the window. The new address should be fetched right away, not at the next scheduled refresh. Problems with the old address should not carry over. The choice should be saved to the settings file in the same form the companion writes. Then the file reads the same whoever changed it.

At present MainWindow never touches state_.feedUrl after loading. settingsFingerprint builds its string from currencies and a row of numeric flags, so a new address would not even count as a change worth saving. The worker only fetches when refreshDue says so. Even if the address changed in memory, nothing would happen until the schedule came round, and any failure count or hold from the old address would keep slowing the retries.

I am adding setFeedUrl on MainWindow and connecting it to the chrome's feedUrlChosen signal. The method first checks the address with acceptableFeedUrl and refuses a bad one. An empty string means the built-in address. It also refuses once the window is closed. It then records the URL and sets feedUrlChosen. If the address really differs, it calls the worker's addressChanged, which clears the failure state and marks a fetch as due now. It then calls timerTick straight away, showing any exception through showError, and finally refreshes the day view. Re-entering the same address still sets the chosen flag but does nothing else. That flag is why I fold it into the fingerprint. Choosing the built-in address has to trigger a save that removes the FeedURL line, which is not the same as never having chosen at all.

If an address is chosen before the worker exists, startRefresh calls addressChanged once the worker is created, so that first fetch is not held back either. I thought about having the worker read state_ and notice a new address by itself. An explicit call is simpler, and it gives one clear place to reset failures. The worker also has to drop a fetch that finishes for an address no longer in use, so it counts neither as events nor as a failure.

For saving, settingsText passes the base text through withFeedUrl whenever the flag is set. The settings-file test should check three cases. An existing FeedURL line is replaced in place. A file without one gets the line added. Choosing the built-in address removes the line. Unknown keys and foreign sections must survive, a second save must change nothing, and reloading must give back the chosen URL.